In the record sheet, the SoundCloud button is shown greyed out when no client is configured, and the reason appears under its title. That reason is printed small and cut off with an ellipsis to fit one line. At the smallest window size a player uses, 800×600, the text becomes too tiny to read, and the message is never shown whole. The reason should be shown in full, word-wrapped inside its row, with the row growing to hold it. It should be as large as the other explanatory text on the screens, so it stays readable at small window sizes.

Today `setButtonDisabled` creates a `QLabel` child named "reason" inside the button. It uses Gill Sans at 12 points, aligned to the bottom, and elides the text to `kWidth - 16`. The label gets a fixed 16-pixel strip at `kButtonHeight - 19`. The button stylesheet pushes the disabled title up with a hard-coded `padding-bottom: 14px`. Every row in `showFrom` is exactly `kButtonHeight` tall. So the design assumes one short line. Anything longer gets an ellipsis, and after the window scales down the 12-point text ends up below what the screens' settings footers allow.

The fix has three parts. Make the label word-wrap, give it a larger font through a public `kReasonPoints` of 15, and let its row grow. I place the label at a fixed top offset under the title line (`kReasonTop`), inset from the sides by `kReasonInset`. Its height comes from `heightForWidth(width)`, so the wrapped text always fits. The alignment changes to top, because the label now grows downward from under the title instead of sitting on the button's bottom edge. A private `rowHeight(index)` returns `kButtonHeight` for an ordinary button. For a button with a reason it returns the larger of `kButtonHeight` and `kReasonTop` plus the label height plus `kReasonBottom`. `showFrom` then stacks buttons by `rowHeight` for both the ordinary rows and the cancel row, so the popover content size follows.

The title also has to move with the row. I considered leaving the fixed 14px padding in place, but a taller row would then centre the title too low and it would overlap the wrapped reason. Instead `sheetButtonStyle` takes a `reasonHeight`. For a button without a reason it is 0 and the disabled padding is 0. For a button with one it is `rowHeight(i) - kReasonTop`, and the padding is that value plus 4. This lifts the title above the reason however tall the reason grows. `restyle` computes this for each button. `setButtonDisabled` now calls `restyle()` at the end so the new padding takes effect at once. `Alert::setCancelButtonIndex` also uses `sheetButtonStyle`, so it passes 0. Alerts carry no reasons and keep their transparent background.

One edge case: `setButtonDisabled` could be called twice on the same button, for example when the reason changes. The old code would stack a second label on top of the first. A private `reason(index)` looks up the existing "reason" child. It searches direct children only, so nothing nested inside the button is matched by accident. If a label exists, the call reuses it and only updates the text, tooltip and geometry. That lookup also gives `rowHeight` and `restyle` a single way to ask whether a row has a reason. The tooltip still carries the full text, which is now redundant but harmless.

The header comment on `setButtonDisabled` needs rewriting, since it promises "small print". The new private helpers need declarations. `kReasonPoints` goes public so callers and tests can refer to the size.

The record-sheet test should resize the main window to 800×600 and process events. It should then check four things. The label text equals the localized message in full, with no ellipsis. `heightForWidth(width())` does not exceed the label's height, so nothing is cut. The row's rect contains the label's geometry, so the reason does not spill out. The label's pixel size times the play area's `scaleFactor()` is at least 11, the same floor a settings footer meets. That needs `PlayAreaView` included in the test.